Whether a channel can be accepted is answered today by a static member of the alias-free resampler class, even though the question covers every method: hold, linear and alias-free. The C entry point canResamplerAcceptChannel therefore depends on one method's class to judge all methods. The check should live in a method-neutral place. Callers should see the same results as before.

canResamplerAcceptChannel currently calls ResamplerAliasFree::canAcceptChannel with the method, array flag, input buffer size, both sample rates, transition band percent and sidelobe attenuation. It stores 0 in *result when the call returns true and 1 otherwise, and always returns 0. That static sits beside alias-free helpers such as filterLengthEstimate, yet it takes the method as a plain int32_t and decides for all three methods. That is a misplaced responsibility.

I am moving it out as a free function, canAcceptChannel, in its own ChannelAcceptance.h inside the Resampler namespace, and dropping the declaration from ResamplerAliasFree. To let the check name methods without reaching into a method class, I am adding ResamplerMethod (Hold, Linear, AliasFree) and TimeBase enums to Resampler.h. The free function can probably still call the alias-free filter-length estimate for that branch. The C wrapper keeps its exact mapping: accept gives 0 and reject gives 1. Tests should pin that mapping for each method, including an unknown method value and an alias-free configuration that is too long to fit the buffer.